Two gaps in how the sharpen job ends need closing and pinning down in the jobs tests. If the panel is destroyed while a tile is running, the job should stop: the running tile ends through the terminate request, no further tile starts, and destruction waits for the worker rather than leaving it running against a dead panel. Separately, if the model returns an image whose size is not what the chosen factor implies, the panel should treat it as a failure. It should show "Failed: the model's result has the wrong size", keep no sharpened image, and return to "Photo ready".

The jobs tests already cover cancelling during a tile through a GatedSession. That session holds each run until it is let through and counts completed and failed runs. It cannot tell me how many runs ever reached the model. For the destruction case that count is the point: I need to show that exactly one tile started and the second never did. So I give GatedSession an arrived() count, read under its mutex like the other counters.

For the destruction test I start a 448 x 448 job, which makes 2 x 2 tiles, and advance the clock past the launch delay so the worker begins. I wait until the first run is held, then reset the panel. The timing is delicate. If I release the gate before destruction asks for a stop, the tile simply completes. So a helper thread spins on _cancel_requested and lets the tile through only after the flag is set. That way the run meets the terminate flag, and the cancel flag keeps the second tile from starting. After reset() returns, the worker must already be joined. The expected counts are one arrival, one failure and no completions. The panel source now has a terminate helper that swallows a refusal from the runtime, so the cancel flag alone still ends the job; the destructor probably relies on both.

For the size check I call _finish_sharpen directly. The photo is 30 x 20 and the factor is 2.0, so the result should be 60 x 40. I pass 60 x 41, one row off, to show the comparison is exact and not loose. The test asserts a single dialog with the exact message, a null _sharpened, and the status back to "Photo ready". The new size_policy include on the panel side is probably where the expected size comes from, which still needs a look.